When Alibaba Cloud refuses an update for a reason the client does not recognise, for example an unfamiliar 4xx error code, the cycle treats it as a passing failure. It logs the failure, waits and tries again, forever. A refusal caused by the request's own values, such as a bad host record, an invalid parameter or a used-up change quota, will never succeed on a retry. The cycle should stop and tell the user that Alibaba Cloud refused the request, quoting the reason and asking them to change their settings. Throttling, used nonces and server errors should keep being retried.

Today a reply is sorted into an outcome and a cause. When the update comes back transient, run_check logs the failed line with the verdict's failure text, then "等待60s后再次检测...", and leaves resolved_ip alone so the next check retries. The read-back does the same through read_back_record. Any 4xx code the table does not name falls into that transient path. So a refusal about the request itself loops indefinitely, and the user only sees repeated log lines.

There are two kinds of fix. Where the code is known to mean "your values are wrong", the cycle should halt at once. SubDomainInvalid.Value, QuotaExceeded.Record and InvalidParameter.Value belong to a new cause, request_refused, which halts with "阿里云拒绝了该请求：" plus the code and message, then "请修改设置后再试". That message embeds the failure text, so cause_message has to take the whole ApiVerdict and not just the cause. Its callers, halt_for included, pass the verdict. Codes nobody has listed are different: a one-off could be a glitch, so retrying still makes sense. I mark those verdicts with an unlisted_refusal flag instead of making every unknown 4xx permanent. The cycle stops only when the same code comes back kRefusalsBeforeStop (3) checks in a row. Then I turn the verdict into a permanent request_refused one through permanent_verdict and halt with the usual failed line in front.

The counting lives in UpdateCycle. refused_too_often records the code and bumps refusals_in_a_row_ when the code matches the previous one; otherwise it restarts at 1. A refused_this_check_ flag makes one check count at most once, even if both the update and the read-back refuse. At the end of check(), if nothing was refused, the streak resets. start() resets it too, so a restarted cycle begins fresh. A different code breaks the streak, and so does a throttled or successful check in between. Throttling.User, SignatureNonceUsed and 5xx answers must not be flagged as unlisted refusals, because they are genuinely passing. The classification should probably be checked to make sure those stay outside the flag.

The fake service needs ways to produce the new refusals. FakeDnsApi gets refuse_host_record and set_update_quota, which forward under the mutex to the service. The loop in the existing table test then resets them with an empty host record and a quota of -1 after each case, so later cases are unaffected.

For tests, the existing table that shows how each class of answer ends a check gains rows. A refused host record, a zero quota and a refused parameter each halt with the new message. Forbidden.RAM gets the key-permission message. A lock placed meanwhile gets the unlock message. A duplicate record at the target address gets the conflict message. A new test runs up to five checks per case and records the check at which is_running drops to 0. Three update refusals in a row stop at check 3, and so do three read-back refusals, with "解析记录读取失败：" logged before the message. Two refusals followed by success never stop. Neither do two refusals, a throttle and two more. Alternating codes never stop, and neither do five 500s, five throttles or five used nonces. When the cycle stops, exactly one message appears and exactly one log line precedes it. When it keeps running, no message appears at all.

Between cases the test clears the fake's traffic and removes the record, so fail_next queues from one case cannot leak into the next.